When an enrollment dialog shows a notice (a message box owned by the dialog) and the dialog is then ended, for example by the host closing it or by a result being set, the notice stays open. It keeps the modal loop inside its own loop until someone answers it, so the call does not return. Closing the dialog should close its open notices too, so the call ends promptly.

Right now TForm::SetModalResult stores the result. When it is called from another thread it also posts WM_NULL to the form so the modal loop wakes and sees the result. If a control of the form has a MessageBox open, that box runs its own nested message loop on the form's thread. Our modal loop cannot check modal_result_ until the box returns, so the dialog stays logically ended but the box keeps waiting for an answer. The fix belongs where the dialog ends, not in each control that shows a box. So when a non-mrNone result is set, I enumerate the windows of the form's thread with EnumThreadWindows and post WM_CLOSE to each one whose owner is the form and whose class is the dialog class "#32770". Posting rather than sending avoids re-entering the box from the caller's thread. WM_CLOSE on a message box behaves like its cancel/OK answer. Setting mrNone must not close anything. The hwnd_ check moves to an early return so both steps are skipped when there is no window.

Filtering by owner keeps unrelated dialogs of the same thread alive. Checking the class keeps owned non-dialog popups out. The end-to-end test should trigger a notice owned by the dialog and check that its text comes from the user's catalogue. It should then post WM_CLOSE to the dialog and confirm that the box vanishes on its own, the call returns 404, and the buffer stays untouched.